When a batch converts pictures on several workers, the process's memory grows with the number of workers instead of staying near what --memory allows. A worker's large picture buffers stay held after its job finishes. Memory use should follow the budget, whatever the worker count.

ConvertJobs picks a worker count and either runs the jobs in turn or hands them to a pool. The budget accounting, such as ReserveMemory and the new picture reservation that refuses pictures over kMostTimesBudget times the budget, only counts what a job holds. It does not count what the allocator keeps after a job frees. With glibc, once the first large block is freed, the mmap threshold rises to that block's size. Later pictures then come from the heap of the thread that allocated them and are not unmapped on free. Each worker thread ends up keeping roughly its largest picture, so resident memory scales with workers.

I'd rather pin the threshold once with mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting it explicitly also stops glibc's dynamic adjustment, so big blocks are mmapped and go back to the system on free, whichever thread frees them. Trimming arenas after each job is the other route, but it is costlier and still leaves peaks per thread. A function-local static makes the call happen once, on the first ConvertJobs, and covers the single-worker path too. The malloc.h include and mallopt are glibc-specific, so other platforms' builds probably need a look. A test is hard to make exact. It could check that peak resident memory over a batch of large pictures stays roughly flat as workers increase.